The sync benchmark's floor receiver opens its ledger with a bare sqlite3_open. The program opens its ledger a particular way, so the floor is not timed under the same conditions, and the bound it gives can mislead. The bare floors in this and the other benchmarks should open the ledger the way the program does.

In floorReceiver, once the copy has been received, the code opens the ledger in the target folder with sqlite3_open. It then runs one BEGIN IMMEDIATE that deletes every row from invoice_items, payments, invoices, expenses, items, parties and business_profiles. That open takes SQLite's defaults, not whatever settings the program applies to its own connection, so the bare floor measures something a little different from what it is supposed to bound. Several other benchmarks have the same problem: bench_csv_import, bench_csv_stream, bench_reports, bench_ledger, bench_backup, the bare-save helper and the CSV floor's itemRowsOf.

I don't want each bench to copy the program's settings inline. Instead I'll route every floor through one shared helper, bench::openForFloor, in a bench_sqlite header. It takes optional open flags, since some callers need READWRITE or READONLY and others use the plain-open defaults. Here the only change is the include and the call; the PRAGMA foreign_keys and the deletes stay as they are. A check worth having is that the floor still deletes all of those rows under the new open.